The SystemC lexer spends too much time on its most common match, a single skipped character, because every match goes through the full action handling. Scanning large sources should be faster with identical token output. Also, `FixedText::equals` should compare strings of different lengths correctly without reading past either one.

Right now `yyaction` sets `yyreturnflg` to 1 for every rule. It looks up both `kRuleTarget` and `kRuleAction` and then runs a long switch, even when the action is `Action::Nothing`. Most matches take that path. I want `yyaction` to check for `Nothing` first and return at once. The switch moves into a private member `runAction(int rule, sc_rules::Action)`. Because `yyaction` has already checked that `rule` is in range (0 to `kRuleCount`), `runAction` can index `kRuleTarget` directly. `yyreturnflg` must still end up 0 on both paths.

The header needs that declaration. I forward-declare `sc_rules::Action` as an `enum class` over `unsigned char` rather than pulling in the rules header, and that underlying type has to match the real definition. Separately, `equals` compares `n + 1` characters, so a `text` shorter than the stored string is read past its end. I check the length first. Tests should show that token output is unchanged and cover `equals` with shorter, longer, prefix and empty inputs.